The event-loop gap watch leaves out everything that begins in a fixed settle time after it is made, five seconds by default. That window has nothing to do with when the program actually finishes starting up. A queued event whose handler blocks the GUI thread in the first seconds of the run is hidden, even though the user feels it as a frozen window. Start-up work done before the event loop runs should still be left out, however long it takes. Every stall after the loop is running should count, including one that comes early.

Today `EventLoopGaps` takes a start time and a settle duration and keeps `counted_from = start + settle`. `Tick` records a gap only when `last >= counted_from`, so a gap that begins inside the settle time is dropped, however long it lasts. `EventLoopGapWatch` passes `kSettle` (5000 ms) by default. Its constructor also calls `gaps.Tick(now)` once before starting the 100 ms timer, so the first recorded point is the moment of construction, not a tick from a running loop.

The trouble is that the settle time is a guess about how long start-up takes, not a measure of it. If the window and the first configuration are ready after one second, a handler that blocks at second two is exactly the kind of stall the watch exists to catch, and it is thrown away. The stretch that really needs excluding has a natural end. The watch's timer only fires once an event loop runs, so the first timer tick marks the moment start-up's blocking is over, whether that takes 300 ms or 5 s.

So I drop the settle parameter and the `counted_from` member entirely. The condition becomes `ticked && now > last`: the first tick only sets `last`, and every later interval counts. I considered keeping a settle time measured from the first tick instead of from construction, or just shrinking `kSettle`. Both still hide real early stalls and keep an arbitrary number. The first-tick rule needs no constant. For it to hold, the constructor of `EventLoopGapWatch` must stop ticking at construction. Otherwise the stretch from construction to the first timer tick, which is the start-up itself, would be counted now that nothing filters it. `EventLoopGaps` gets an explicit single-argument constructor. `EventLoopGapWatch` loses `kSettle` and its parameter. The header comments for both classes need rewriting to describe the first-tick rule, and the `Longest` comment becomes "0 before two ticks".

Edge cases: with no ticks or a single tick, `Longest` stays 0 and the summary reads 0 ms ended at 0.0 s. The `now > last` guard still ignores a non-advancing tick. A later gap equal to the current longest does not replace it, because the comparison is strict `>`. `LongestEndedAfter` is still measured from `start`, not from the first tick, so the exit line reports time since the program began.

For the unit tests, the `settle_ms` column goes away and the cases are reshaped around the first tick. Ticks at 4900, 5000, 5100 give a longest of 100 ended at 5000, so the 4900 ms before the first tick is not a gap. A lone tick at 4000 gives 0. Ticks at 300, 400, 2400, 2500 give 2000 ended at 2400; that early block would have been hidden under the old five-second settle. Ticks at 4900, 5000, 12000, 12100 give 7000 ended at 12000, showing a long start-up does not shift anything. The exit-line test simply constructs with `start` alone.

Everything that constructs `EventLoopGapWatch` with an argument has to change. That includes the wx-based watch test, which used `0ms`. There I want a case where a `CallAfter` handler blocks right after the loop starts and shows as the longest gap. I also want a case where blocking before the loop runs does not show. Any other call sites in the application probably need a look too.